Two ThreadManager tests wait for reaping by polling ThreadCount with a budget of about ten seconds. On slow or heavily loaded machines (sanitizer builds, busy CI) the reaping can take longer, so the tests fail spuriously. The wait should tolerate much slower machines without slowing runs that pass.

In WatchdogTicksTheCurrentApplicationAndAbortAllReachesIt and ThreadsThatFinishAloneAreReaped, the test triggers thread exit and then loops up to 1000 times, sleeping 10 ms each, until manager.ThreadCount() reaches zero. That is roughly ten seconds. The following assertions then check saw_abort or that ThreadCount() equals 0u. The loop exits as soon as the count hits zero, so the bound only matters when things are slow. When a loaded runner takes longer than ten seconds to reap, the assertion fails even though the manager is correct.

I'm raising both bounds to 6000 iterations and adding a comment that this is a minute at most. The early exit stays, so fast runs are unchanged and only the failure path waits longer. A real reaping bug still fails, just after a minute. I could switch to an Eventually-style wait like the one counter already uses, but there is no condition variable to signal reaping here, so polling stays. The assertions stay the same.